The data entry dialog and at least one other dialog each carry their own copy of the zoom logic. That logic snapshots every child widget's geometry and font, scales them up by 30 percent, and later puts them back. The copies can drift apart, and each form has to hold its own saved-state fields. I want one shared zoom behaviour used by every form that offers Zoom Max / Zoom Normal, with the enlarge and restore results unchanged.

Today TDataEntryDlg::Zoom returns early if the requested state equals zoomed_. On enlarge, it records the dialog's own size plus each child's geometry and font, skipping children whose window() is not the dialog. It then scales rectangles by 130/100 in integer arithmetic, fixes the dialog size, and scales fonts by 1.3 (point size) or 13/10 (pixel size). On restore it replays the saved geometry and fonts and clears the font list. A second dialog's header declares the same zoomed_, designGeometry_ and designFonts_ members, so it probably has the same body, and that duplication is the problem.

I'll move this into a small FormZoom class in gui/app/form_zoom.h, held as a member built from the owning dialog (zoom_{this}), with Enlarge and Restore. Zoom then just calls one or the other and keeps its own work here: menu enabling and CentreOnOwner. A free function taking the vectors would still leave every dialog declaring three members. An owned object keeps the state private. The old fields leave both headers, and the other dialog's Zoom should get the same treatment. The QFont/QRect includes may no longer be needed there, but that needs a look.

Edge cases move with the logic. Enlarge while already enlarged, and restore while normal, must stay no-ops inside FormZoom, because Zoom no longer checks zoomed_. Fonts with neither a point nor a pixel size stay as they are. Widgets belonging to nested windows stay excluded. A test should enlarge and then restore a form and check that sizes and fonts match exactly, that a second Enlarge doesn't compound the 1.3 factor, and that Restore on an unzoomed form changes nothing.